The configuration lookup reads a ".env" file, but its line handling is too loose in one way and too narrow in another. A file saved with bare carriage-return line endings reads as one long line, so its entries are lost. Trimming also strips every kind of white space, so a value that really begins or ends with a no-break space or form feed is silently altered. Other parts of the app need to ask what the ".env" file alone says for a key, apart from the process environment and the stored secrets, and to parse such text the same way. Today neither is possible.

Right now the value lookup checks the process environment, then the cached ".env" values, then the secret store. The ".env" text is turned into a hash by a file-local parseEnvText. It splits only on '\n', calls trimmed() on each line, skips blanks and '#' comments, and skips lines whose '=' is at position 0 or is the last character. It trims the key and the value with trimmed() again and strips quotes. CRLF files work only because trimmed() eats the trailing '\r'. A file using lone '\r' never splits at all, so at most one entry survives.

That same trimmed() is the other problem. It removes all Unicode white space, including form feeds and no-break spaces that may be part of a value. I want trimming to touch only spaces and tabs. So I add a small isHorizontalSpace predicate and a trimHorizontal helper that works on a QStringView and returns a QString. Everything else is kept as text. For line breaks I split on either '\r' or '\n' with a QRegularExpression. With CRLF this leaves an empty piece between the two characters, and the existing empty-line check already skips it. I leave the rules for comments, the '=' position and quotes as they are, so that well-formed files parse exactly as before.

Callers elsewhere need the parser and a ".env"-only lookup. The obvious route would be to keep parseEnvText private and have them go through valueInEnvText or value(). But value() mixes in the environment and the secret store, so a caller could not tell where an answer came from. So I rename the parser to parseDotEnv and make it part of the SecureConfig interface. The cached-file loader calls it as SecureConfig::parseDotEnv. I also pull the locked cache lookup out of value() into a public dotEnvValue. value() then calls that in place of its inline block, so its order and results stay the same.

One edge I want to state plainly in a comment in value(): a ".env" entry that resolves to empty, such as a quoted empty string, still wins over the secret store. The inline block already behaved this way, and writing it down keeps anyone from "fixing" it into a fall-through. A bare "KEY=" is still skipped by the parser, as it was before. dotEnvValue takes the same mutex as before and reuses envFileValues. So the file is still read and cached once, and any candidate-path override still applies.

The header has to declare parseDotEnv and dotEnvValue inside the namespace, and I need to check that nothing else referred to the old parseEnvText name. valueInEnvText simply switches to the new parser. Any code that wants the ".env"-only answer can now call dotEnvValue; which places should do that still needs a look.

Tests should pin down several cases. Text separated only by '\r' gives every entry, and CRLF text gives the same hash as '\n' text. A value with a leading or trailing no-break space or form feed keeps it, while surrounding spaces and tabs are still removed from both key and value. Comments, "=value" lines and bare "KEY=" lines are still ignored. A quoted empty value parses to an empty string. With a candidates override pointing at a temporary file, dotEnvValue returns the file's entry even when the same key is set in the environment, and returns nothing for a key the file lacks.